Opening a large drawing is slower than it should be. Building model space spends much of its time faulting in the tens of megabytes of shape and point memory one small page at a time. After the parts are built on several threads, a single thread copies them one after another into the finished geometry. The load should get noticeably faster on multi-core Linux machines. The resulting geometry must be exactly what it is today: the same shapes, points, texts, base point, extents and cancelled state, in file order. Other platforms must keep building correctly.

Today `ShapeWriter` grows `m_out.shapes` and `m_out.points` with plain `push_back`. Each new capacity is fresh memory that the kernel backs one small page at a time as it is first written. For a large drawing, model space is split into ranges and built as separate `LayoutGeometry` parts on several threads. Then `ReserveForParts` sizes the whole, and `AppendPart` copies each part in on the calling thread. It shifts the part's points, text anchors and shape boxes from the part's base point to the whole's, and grows `extents` one shape box at a time; the loop around it frees the part before the next one. Two costs follow: the page faults while vectors grow, and a serial join whose length grows with the drawing.

For the faults, I want the big vectors in memory the kernel may back with huge pages. Advising after the fact does nothing for pages already touched, so the advice has to come between allocating and writing. I'll use a small `Reserve` helper. It allocates a new vector with at least double the old capacity, as `push_back` would, advises it, and only then copies the old contents over and swaps. `madvise` needs aligned ranges, so I round the start up and the end down to 2 MiB, and skip the call when nothing aligned remains. The helper only does anything on Linux. `ShapeWriter` routes every point and shape append through it, and the join uses it for the whole's shapes and points.

For the join, copying in parallel is possible because every part's position in the whole is known up front: each part's offset is the running sum of the earlier parts' sizes. So one pass computes a place per part. In the same pass it fixes the base point from the first part that has shapes, ORs `cancelled` into the whole, and resizes all four containers to their final sizes. After that, each thread writes only its own disjoint ranges, and nothing reallocates while they run. Each thread also resets its own part afterwards, so memory is still released early. I considered keeping `AppendPart` and only parallelising the point shifting. But the offsets, the text `start` rebasing and the shape `first` rebasing are all per-part, so placing parts whole is simpler.

`extents` can't be grown per shape on many threads. Instead, I build it in the placing pass from each part's own `extents`, shifted. Adding the same float shift to every box keeps min and max in order, so the union of shifted part boxes should equal the union of shifted shape boxes. That holds only if a part's `extents` really is the union of its shape boxes, which still needs a look. Parts with empty extents are skipped.

There are edge cases. The old `AppendPart` skipped any part without shapes entirely, including its texts, bytes and `cancelled` flag. Now such a part is still placed, and its flag still counts. That is probably more correct, but I should confirm that texts never appear without shapes. Run breaks must not be shifted. Only an ellipse's centre moves, not its axes or parameters. Text shapes index into texts rather than points. `resize` zero-fills before the copy, which costs one write pass but lands in the advised memory.

A test should build a drawing large enough to need several parts. It should check that the joined geometry matches a serial join point for point and box for box, including base, extents, text starts and `cancelled`. It should also check that `Reserve` keeps a vector's contents and order.